Several places strip the leading "&" from a Name or DeclareName node's text, each in its own way. The loop-numbering helper in this file dereferences the text without a null check. I want one shared behaviour everywhere, so a node without text is treated as an empty name instead of being read through a null pointer.

Here `plain_name` reads `node->text[0]` directly and skips the "&". `number_names` calls it for every Name node in the loop, both to compare against the stored names and to record a new one. If a Name node ever carries a null `text`, this dereferences null. Other code does the same strip inline with a null fallback to "", and the name-table builder has its own private `bare_name` that does it properly. I'll move that `bare_name` next to `SyntaxNode` as an inline helper. Then `plain_name` goes away, and `number_names` uses the shared helper for both the lookup and the insert.

The places that did their own strip inline, in run_name, find_named_variable, declare_variable and settle_parsed_nodes, switch to the helper too. settle_parsed_nodes can then drop its separate `text != nullptr` test. That means a textless node there now looks up "" in the table instead of being skipped, which probably needs a look to confirm the table never returns a slot for "". A test should number a loop whose names differ only by a leading "&" and check they share one slot. It should also show that a Name with null text gets a slot instead of crashing.